The JACK MIDI client's port calls each take a bare bool for direction, and it means opposite things in different places. In midiPorts, true means "list output ports". In addPort and registerPort, true means "make an input port". So a MIDI input lists the server's outputs with true and then registers its own port with true as well. That is easy to misread or get backwards. The direction should be named explicitly and mean the same thing in every call.

Today JackMidiClient::midiPorts(bool outputs) treats true as "give me the server's output ports". addPort(shortName, bool input, …) and registerPort(shortName, bool input) treat true as "register an input port". A caller like JackMidiIn passes true for both: outputs to connect from, and an input of its own. JackMidiOut passes false for both. The calls are correct, but nothing at the call site says which meaning applies, and a flipped bool still compiles. I'll add a nested enum class Direction with Input and Output members. It states, for both our own ports and listed ports, which way MIDI flows. A strong enum won't convert silently from bool, so any caller I miss fails to compile instead of quietly inverting. I prefer one enum over two separate bool-ish types because direction is the same concept in both places.

Inside the client, each ternary becomes a comparison. midiPorts selects JackPortIsOutput when direction == Direction::Output, and registerPort selects JackPortIsInput when it is Input. The error text in addPort still says "input" or "output". JackMidiIn must list Direction::Output and register Direction::Input; JackMidiOut does the reverse. I'm also tidying the wrapper classes' names while there. A test should pin that an input's port count and names come from the server's output ports and an output's from its input ports, and that registered ports get the right JACK flags.